The CP932 conversion code is tied directly to Qt's QStringEncoder and QStringDecoder at every place it converts text: the thread-local shared converters, the availability probe, the search for the first unencodable character, the ICU encode and decode paths and the lossy-decode fallback. That makes it hard to change or substitute the converter behind these routines, for example to cope with differences between Qt builds or to test the error-recovery paths. The conversion backend should be chosen in one place, with every existing routine behaving exactly as it does today.

Today the file includes QStringDecoder and QStringEncoder and names those classes directly in about half a dozen places. sharedEncoder and sharedDecoder each keep a thread_local std::optional of the Qt type, emplace a fresh one when none exists or when hasError() reports a past failure, and otherwise reset it. available() builds a pair of converters and checks isValid(). firstUnencodable builds a throwaway encoder per character that the table cannot answer. icuEncodeAppend and icuDecode go through the shared ones, and decodeLossy builds a one-off decoder from the codec name alone when no decoding table is loaded.

The difficulty is that the choice of converter is spread across all of these sites. To adjust how conversion behaves, or to put something else behind it, I would have to touch each one and keep them in step. I want a small header of its own that declares the encoder and decoder types this file uses, so the rest of the file names only those types and the header alone decides what they are.

I prefer that over wrapping each call site in conditional compilation or adding a free conversion function per operation. The code already relies on the object interface: construction from the codec name with or without the Stateless flag, isValid(), hasError(), the reset performed when a shared converter is reused, and encode()/decode() whose results are turned into QByteArray or QString. Keeping that interface and only changing the type name leaves the control flow and error handling as they are. The header's types therefore have to provide every one of those operations with the same meaning, including that encode() converts lazily and only running the conversion sets the error flag, which firstUnencodable depends on.

The main thing to preserve is what the comment above sharedEncoder describes: ICU reports errors to the address of the converter's state, so a converter must never be moved, and one that has met an error is opened again in place. Whatever the new types are, they must still be emplaceable into std::optional and must not be moved or copied behind the scenes. The single-argument construction in decodeLossy must still compile and default its flags as it does now. Beyond the new header, the build's list of sources or headers probably needs the new file, and any other files that use these Qt classes for CP932 still need a look.

Tests should pin the behaviour down as unchanged: available() stays true where ICU provides the Windows form of the code page, firstUnencodable still reports the same character for text containing something outside CP932, encoding and decoding round-trip through the shared converters, and after an encode or decode error the next call on the same thread succeeds, which shows the reopen-in-place path still works through the new types.